The console's `scenegraph` command is meant to print one line per node: the depth in dashes, then the node's description, then a total. A description can carry text from outside, such as a sheet's share text or a label's caption. When that text holds a newline, carriage return, tab or other control character, the report breaks across lines. A caption can even put a line in the report that reads like a node of its own. Each node should stay on exactly one line whatever its text holds, so the report can be read back reliably.

As I read it, the scene graph report writes each node's `getDescription()` as it is, after a run of dashes for its depth. The notification node gets the same treatment at depth zero. The play brain's `SceneGraphText` reads that output, and it currently copes with "texts over several lines". That is fragile. A caption such as "a\n-- <Forged | Tag = 5>" would most likely be read as a child node named Forged, and a bare carriage return or bell muddies the line further.

I want to escape control characters at the point where the console prints a description, not in each node's `getDescription()`. Any subclass can return any string, and the console is the one place that knows it needs line structure. The escaping should cover \n, \r and \t in their short forms and other controls as \x hex. That includes C1 controls such as U+0085, whose UTF-8 bytes C2 85 should come out as \xC2\x85 so no byte the terminal might act on survives. The notification node's line must be escaped the same way. The total must still count every node, four in my test. On the reading side, `SceneGraphText` has to unescape a label's text so it gets back the original string, and it must no longer find a node named in that text.

The test builds a small `Node` subclass whose description is a given string. It places a sheet with a multi-line, tab, bell and C1 text over a child button, and it sets a notification node whose caption tries to forge a node line. It then compares the whole `scenegraph` output exactly: each node on its own line with escapes in place, the forged line kept inside the caption, and the total and closing prompt.